When some rows of a merged area are hidden, splitting what still shows of the area does not fully take the area apart. This happens most visibly when the shown part is a single cell, which looks unmerged. That cell can keep showing the area's text instead of its own. Once the rows are unhidden, the hidden rows fold back into the area as though no split had happened. A split of an area's shown rest should undo the whole area. Each shown cell should show its own text, and the hidden rows should return as separate, unmerged cells, so a split means the same thing whether or not rows are hidden.

When rows of an area are hidden, the grid records notes for them in FAreaNoteRecords, keyed by the record kept on the area's shown base cell. A single shown cell keeps standing for the area, so it shows the area's text. Unhiding later rejoins the rows through those notes. A plain SplitCells on the shown cell only undoes the visible merge. The notes stay in place, so the lone cell still stands for the area and the hidden rows rejoin it when they come back.

My fix is to override SplitCells in DEreDuzeroVaro. If notes exist, I look up the base cell, and if its GridObjects record is a key in FAreaNoteRecords, I call ForgetAreaNotes on it before calling TBaseGrid::SplitCells. I guard the column and row bounds first, because BaseCell must not see out-of-range coordinates. The catch is that CutRowMerges, SplitNotedAreasAcross, RejoinRowMerges and CutMergesAround call SplitCells internally while they are creating or rearranging those very notes. Through the override they would erase the notes they just wrote. So each of those internal calls must name TBaseGrid::SplitCells explicitly. Only a split that comes from outside should forget an area. Hooking the unhide path instead would not work, because the shown cell's text would stay wrong until the rows came back.

The test should cover three cases. In two of them a 1×2 area shows one cell, once with the base row hidden and once with the covered row hidden. In the third, a 2×3 area shows two rows with the base row hidden. In each case I split a shown cell. Every displayed cell must then be unmerged and show its own text, with "note" appearing only at real row 1, column 2. After UnHideRowsAll, every cell of the original area must be unmerged with its own text.